The register can now report, from inside a write, that a cheque number is already taken. The cheque dialog's handling of write outcomes does not cover that case. It should treat it as a failed write: show the message and keep what was typed. The dialog should also name over-long fields by their on-screen captions, the same way the other windows do.

`written()` switches on `Register::WriteResult`. Today `NotFound` and `Failed` share one branch. That branch shows the error, or "The cheque is no longer in the register." when there is none, and keeps the form. Once the write can report `Taken`, this switch has to cover it too. The dialog asks the user about a taken number before its result reaches `written()`, much as `frmAdj::save` now asks after its write, outside the transaction. So a `Taken` that gets this far means the write did not go through, and it belongs with `Failed` rather than in a branch of its own. I'll leave a comment saying it was already asked about, and I still need to check that the dialog's save path really does ask first.

`Command1_Click` builds the column-to-caption map with a private loop that only reads `QLabel` text. I'll swap it for the shared `WindowKit::captions`, which also reads button text and group-box titles, so every window resolves captions the same way. This dialog's four controls are probably all labels, so I expect the result to stay the same, but that is worth confirming. A test should show a refusal for a text that is too long naming the label's caption, not "party".